Two test suites each carry their own copy of the steps for taking the game's F12 screenshot, and their own copy of the BMP size constants. The copies have drifted apart. Tests need one shared way to take a screenshot and get back its whole bytes, or nothing when none arrives in time.

Today the play-through test unlinks the screenshot path and holds F12 until the file exists. It then polls for up to 5 seconds until the bytes read match the 54-byte header plus 480 rows of 640×3. The other suite does its own loop twice: it unlinks the file and holds F12 until ReadFileBytes returns kScreenshotBytes. Each suite declares its own kBmpHeader and size constants. I am moving the size constants into the shared header, derived from kScreenWidth and kScreenHeight, and giving GameProcess a Screenshot(path) method.

The method unlinks the path, holds F12 only until the file exists, then waits up to 5 seconds for it to reach full size. I take the play-through shape rather than the hold-until-whole shape because the game writes the file afresh every frame while the key is down. Releasing F12 early lets the file settle. A short or missing file must return an empty string so callers can retry, and AlikeInScreenshot already treats a wrong size as 0. The second suite keeps its two-take rule by calling the method twice and drops its unistd include. Both existing tests should still pass unchanged.